The demo's event objects get their own scripts from hand-built command rows in C++. There are numeric opcodes, N()/T() argument wrappers, and a long inline catching-game routine. The scripts are hard to read and hard to change, and they sit apart from the demo's other scripts, which live as built-in script text. The own scripts should come from that same text, so the whole demo is written one way and a script edit needs no C++ change. Building the event objects should fail cleanly if that text can't be assembled or applied.

Right now fillObjects does two jobs. It sets placement, looks and behaviour for each of the sixteen slots, and it assigns ownScript by building Script values in code. It uses small helpers: oneCommand wraps a single Row, layerChange emits opcode 211 with a layer and 1, and catchingGame is a forty-odd-row routine. That routine branches on story flag 1, picks a random free cell for the runaway, and on the last catch has it give up and point the player to the gatekeeper. All of this relies on the scriptText helpers (makeScript, N, T, kOmit) from mdlDataCtrlScriptText.h.

The trouble is that the scripts exist only as opcode tables. Labels such as "ワープ" and "最後" are passed as T() arguments to opcodes 10 and 4 with no readable structure. The demo already has a built-in script text and an assembler. Keeping a second, hand-encoded copy of script content here means the demo is written two ways.

I plan to remove every ownScript assignment and the helpers from fillObjects, so that function only describes the objects. Then, in pfBuildEventObjects, I'll run the install step right after fillObjects: create a mdlScriptAssembler::Unit, fill it with pfDemoScripts, and call mdlScriptAssembler::pfInstallOwnScripts(world, unit). If either step fails, the builder returns false. The order matters because fillObjects copies objects: ev[6] from ev[5], ev[8] from ev[7], ev[10] and ev[11] from ev[9], and ev[12], ev[13] and ev[16] from earlier slots. If scripts were installed first, those copies would carry stale ownScripts. Installing after the fill means each object gets exactly what the text says. I'm not keeping oneCommand alongside the text for the short one-liners, because a split source would defeat the point. The include of mdlDataCtrlScriptText.h and the using directive go away with them.

Other pieces have to exist or be checked. pfDemoScripts must now carry own-script sections for objects 1, 2, 5–8 and 9–15, matching the current content: the "踏んじゃった・・・" message, the gatekeeper and treasure calls, the layer changes (1, 0, 2, 1, 1, 0 for slots 5, 6, 12, 13, 14, 15), the sign text, the hint with its \r line break, the goal call, and the catching game. I need to confirm that pfInstallOwnScripts handles objects with no script. Slot 3 is deliberately empty, and slot 16 is copied from ev[15] after 15's fields are set. In the current code, slot 16 inherits ev[15]'s ownScript (layerChange(0)) through that copy. With install after fill, slot 16 only gets a script if the text defines one, so the text probably needs an entry for 16 to keep that behaviour. The header also has to declare whatever this file now calls. The loop after the install, which skips n == 3, stays as it is.

Edge cases: if the text names an event number above kEventCount or below 1, the installer should reject it instead of writing out of range, since events has kEventCount + 1 entries. The catching game's free-cell variables (400–403) and flag 1 have to keep the same numbers in the text, or the game's state would stop lining up with the rest of the demo.

A test should build the world and compare each event's ownScript with the old hand-built version, command by command, for every slot. That includes slot 16 and the empty slot 3, and checks the order of the catching game's labels and jumps. A second test should feed an unassemblable text, or one that refers to a missing event, and expect pfBuildEventObjects to return false.